The PNG writer reports a failure as a hand-built "path: reason" string. File errors elsewhere probably use the structured located error type, with file, line and message. PNG write failures should use that type too, so every caller reports file errors the same way and the printed text stays as it is.

Today `WritePng` takes a `std::string&` and fills it by joining the path and reason itself. That happens in three places: the empty-image check, the failed `fopen` of the `.partial` file, and the libpng failure. Each caller outside the tests then prefixes the string with its own tag. The `LocatedError` type in formats/located_error.h already has a file, a line and a message, plus a `kNoLine` value for errors that have no line. A PNG write has no line in any file, so every failure fills in `kNoLine`. I change the declaration in this header and its comment, and I add the include. I also need to check that `Line()` renders a no-line error as exactly "file: message", because the callers rely on that text.

Every caller has to change. The preview and render_samples paths now declare a `LocatedError` and print `error.Line()`. In `LoadRenderAndWrite`, the `std::string error` used for scene loading stays, and the PNG call uses a `fileError`. I still need to check where `fileError` is declared. The test should pin down that the open failure names the `.partial` path and gives the strerror text, word for word as before, and that an empty bitmap still fails.